The shot text report converts its numbers into the file's units with conversion factors typed in by hand. These can drift from the program's own unit conversions, especially impulse, which has no conversion there at all. The report should use the same conversions as the rest of the program, so that metric reports match everything else.

Today shot_text_report picks a length, pressure, impulse, speed and range factor by choosing between a literal and 1, depending on whether units is unit_system::mm. The literals are 25.4, 0.006894757293168, 4.4482216152605, 0.3048 and 0.9144. They duplicate knowledge that to_program_units already holds in its switch over quantity, and nothing keeps the two in step. Impulse has no quantity value at all, so its factor can only live here. I want one source of truth. I'll add quantity::impulse, converting by POUND_FORCE in to_program_units. I'll also add an inverse, in_file_units, that divides by to_program_units(1, kind, units). This works because every conversion is a pure factor with no offset.

In the report, a small lambda pulls each factor through in_file_units(1, …). The unit names still come from the metric flag, so metric stays. For inch files every factor should still be 1. A test should check that the metric report's numbers agree with the old literals to within rounding, and that the inch report is unchanged. The shot_plot cleanup that uses moa and pi() is a related tidy-up.